The spline editor's status bar has three panels, but nothing reports how many points the curve has. The third panel should show the curve's point count and stay correct after every rebuild and after undo or redo, so users can see how dense the curve is.

StatusPanels holds three labels, and ShowPointer fills the first two from the pointer's screen position. The count, though, changes without the mouse moving: when the model rebuilds the curve, or when the undo stack reverts or replays a change. Tying it to ShowPointer would leave it stale until the next mouse move. So I'll declare a separate ShowPointCount next to ShowPointer. It writes FModel.Curve().Count() into StatusPanels[2]. I'll put one comment over both methods and note on StatusPanels what each label holds.

RebuildCurve is the natural place to call it, since every change to the points should pass through there. Undo and redo probably do not all reach RebuildCurve, which still needs a look. So I'll call ShowPointCount in the undo and redo handlers too, and fold their two lambdas into one loop to avoid repeating that call. An empty curve should simply show 0. A test should check that the label matches the curve count after points are added and again after an undo.